The Influx wire tests still build on the old daemon context. They reset the global status table with StatusInit, aim a context at the global statusValues and the config, and hand that context to InfluxPoster::Start. The poster no longer takes a context. It now takes the configuration, a status table, a debug flag and the backlog path, so these tests need to follow that. Each fixture should own its own status table and settings and should not share mutable global state with other tests. This matters so the suite stays isolated and keeps compiling as the context goes away.

The fixture in this test sets up a TempDir root and points MODEM_STATUS_ROOT at it. It calls StatusInit to wipe the global status table. It then fills a GatherContext whose statusTable points at the global statusValues and whose config points at the fixture's GatherConfig. StartPoster passes &ctx_ and the backlog path to InfluxPoster::Start. BodyIsCompressedUnlessTurnedOff turns on debug through ctx_.debug and starts a second poster, plain, with the same context. The bundle exists only to carry these pieces into the poster. Now that the poster takes them separately, the context and the global reset have no job left.

I'll replace ctx_ with a StatusTable table_ member and a bool debug_ member. Both calls to Start will take config_, table_, debug_, nullptr and the backlog path. I'm not sure what the nullptr slot is for; I still need to check the Start signature, but these tests have nothing to supply there. StatusInit goes away because each fixture now builds a fresh table. ResetLogRepeat stays, since logging is still global. The includes change to match: config/context.h goes, config/gather_config.h comes in, and so does tests/support/table_access.h, which the other converted tests use to read entries and snapshots. I'll also move config/influx_wire.h to the top of the file, since this file tests that header.

One point needs care. The compression test changes config_.influxGzip to 0 after the first poster stops and before plain starts. Start takes the config by reference, so the order still matters. I'll keep the same sequence, and plain must read the setting when it is started, not when poster_ was. The debug flag is set before StartPoster in the same way, so that the first poster sees it.

The test's assertions don't need to change. It should still show that the first body is gzip-compressed and the second is plain once gzip is off, and that both posters drain their queues, with Waiting() reaching 0. The other fixtures, such as the year-2040 tests and the real-server tests, are being converted the same way. This file should look like them, with a table owned by the fixture and no global reset.